The built-in web pages have three problems. First, the playlist and chat pages are built from fixed tables of rows, so a one-song list or a single chat message still shows many empty rows and useless Request buttons. Page templates need a way to mark a line that is dropped when a variable is empty or unknown. Second, a client without the admin password gets the password page under "200 OK", which hides the refusal from browsers and scripts. Third, on the keeper's status page, idle slots and a connection that is waiting both read "WAIT".

Today `ExpandTemplate` only replaces `$name` with the escaped value from the variable table. It has no conditional form. The default pages therefore fill a fixed number of row slots, and every unused slot still produces a `<tr>` with blank cells, and on the playlist a play button too. I want template authors to be able to write `${?name}` in a line. If `name` has text, the marker vanishes and the line stays. If `name` is empty or unknown, everything from the marker to the end of its line goes, and the line break goes with it so no blank line is left.

The edge cases need to be pinned in the expansion table. A `\r\n` ending has to be consumed as a whole, not only the `\n`. A marker on the last line with no break after it removes text up to the end of the input, so "A ${?empty}B" becomes "A ". An unknown name behaves like an empty one. The empty name in `${?}` never has text, so its line always drops. I also want to confirm that a line following a dropped line, such as `[$a_1]`, still expands normally. For these cases I add an "empty" entry with a blank value to the test variables.

With the syntax in place, the shipped playlist and chat templates probably need their row lines marked on a per-row variable. Those files still need a look to find which variable each row can safely key on. The test should state the outcome rather than the markup. A one-song list gives exactly two `<tr>`: the header and the song. It gives one `name="play"` button, with value 0 and the text "Request". Posting "hello" to the chat gives two `<tr>`, one of which contains `<td>hello</td>`. Counting occurrences keeps the test independent of how the pages are laid out.

For the refusal, `ServeWebFile` already swaps a hidden target for `/forbidden.html` when the peer is not certified, but it writes the same "200 OK" head for every page. I'll keep that substitution and remember whether it happened. The head then carries "403 Forbidden" in that case and "200 OK" otherwise, with the same Connection and Content-type lines. A separate fixed 403 response without a body would lose the password form, which is the reason the forbidden page exists. In the safety table, the "forbidden" answer should now begin with the 403 head and still contain "Admin password needed" and not the secret text. The status-page test should also fetch `/.status.html` without the password, expect the 403 head, and find a `name="passwd"` field.

The status page clash comes from `FillStatus`. It pads the remaining rows with addr "-----" and mode "WAIT", and "WAIT" is also the word for a live connection waiting for its answer, which includes the request asking for the page. I'll change the padding mode to "CONNECTION WAIT". The dtime of "00:00:00" from `Clock(0)` and the other padding fields stay as they are.

The test should check three things: the padded row reads `-----`/`CONNECTION WAIT`/`00:00:00`, the old `-----`/`WAIT` pair no longer appears, and a bare `<td>WAIT</td>` is still present for the asking connection. That last check shows the two states are now told apart rather than one being renamed away. Any page or script that matched the old padding text would need updating, so I'll search the project for other uses.